The KML export options dialog should accept the exact ends of each allowed range: UTM zones 60 and -1, and fill and line opacities of exactly 0 and 100. Nothing pins this today, so an off-by-one in the checks could refuse a legitimate entry with a message. Separately, the message after a KML export probably reads "Created a KML file with  N elements." with a doubled space, and it should have a single space. Both matter because users see these messages and rely on the boundary values.

The existing kmlOptionsCorrectAndRefuse test covers refusals, but not entries on a range limit. For each bad entry it checks that the dialog shows the expected message and stays open without being accepted. Nothing checks that values sitting exactly on a range limit get through, and that is where a wrong comparison, such as a strict less-than in place of less-or-equal, would go unnoticed. I will add a second loop with two cases. The first sets zone 60, fill 0 and line 100. The second sets zone -1, fill 100 and line 0. Between them, each field is tested at both of its ends. Each case builds a fresh frmKML_Options from KmlStyle{} and -9999 and clicks OK. It then requires that no message was shown, that the result is Accepted, and that Result() returns the zone and both opacities unchanged. The opacities are compared as doubles with QCOMPARE, which compares doubles fuzzily rather than exactly. If any of these fail, the dialog's range checks need a look rather than the test.

The kmlCommand test currently expects the success text with two spaces before the count. That probably mirrors what the export code emits today. I will change the expectation to a single space. The message string in the export code has to change to match, or this test fails. The test still expects the message twice, once per export, and I leave that as it is.